The streaming decoder thread wakes every millisecond whenever the ring is full. It polls for room instead of sleeping until there is real work. The ring is also small: one buffer more than the device holds, at least three buffers. So the decoder runs barely ahead of playback and keeps waking for a single buffer at a time. I want a stream that decodes in bursts and wakes seldom, with a ring deep enough to ride out decoder hiccups. Ending the stream must still never hang.

Today the ring size is (deviceBuffers + 1) × bufferSize, with a floor of three buffers. When the decoder finds the ring full, waitForRoom loops on rtSleepMs(1), checking `decoding` each time. That gives a thousand wake-ups a second while the ring is full. It also refills one buffer at a time, because room appears as soon as the mixer takes a single buffer. The fix has two parts. First, size the ring to at least half a second of device-rate audio, rounded up to whole buffers, and still at least deviceBuffers + 1. Second, let the decoder sleep on a counter, roomSignal, that the mixer counts up once the ring drops to refillBytes, which is half the ring in whole buffers. Simply enlarging the ring and keeping the poll would cut the burst size problem but not the wake-ups.

The handshake has to avoid a lost wake-up. The decoder reads roomSignal, then sets decoderWaiting with seq_cst, then rechecks queued before it sleeps. The mixer's fetch_sub on queued becomes seq_cst, and it tests decoderWaiting before it wakes anyone. With that ordering, either the decoder sees the room, or the mixer sees the flag. The mixer exchanges the flag to 0, so it issues at most one wake per sleep. The wake never blocks, which matters on the audio thread. endLocked also counts the signal up and wakes waiters after it clears `decoding`, so the join returns promptly. A 100 ms cap on each sleep is only a safeguard against a wake-up that goes astray. The half-second computation needs int64 and the INT32_MAX check. decoderWaiting is reset in createLocked. The old frameSize field goes away, since the queue now works per block.

Tests should pin several things down. The ring size should be max(ceil(rate·channels·bytes/2 / bufferSize), deviceBuffers + 1) buffers. The decoder should sleep on a full ring and resume after half is played. Ending a stream while the decoder sleeps should return quickly. Playback should not underrun at start, since primeBytes is unchanged.